Text is drawn with a monospace font at 8 pixels a character on a 17-pixel line. That is not what Windows draws: its system font is bold and proportional, 16 pixels from line to line, about 7 pixels a character on average. With the wider monospace font, captions and menu labels take the wrong width, and a 51-character caption does not fit the 400 pixels above a picture. Text should match the system font's metrics. The menu drawing tests, which assume where the longest label's text ends, need to stay correct under the new widths.

The menu drawing tests open a menu with two items, "Move window" and "Output Bitmap", at (20, 30), so it spans 20..130 by 30..64 with 17-pixel bands. They check the right edge through a strip that no text is supposed to reach. Today that strip starts at x = 125, because the comment says the longer label's text ends at x = 124. That holds for a fixed 8-pixel advance. So the fill checks expect 5 × 34 pixels for the whole height and 5 × 17 per band. Once text is drawn in a bold proportional font at 13 pixels to the em, with glyphs that can sit left of their pen, that end point is no longer fixed by a simple count of characters.

I could compute the exact ink extent of "Output Bitmap" in the new font and move the strip to just past it. That would tie the test to DejaVu Sans Bold's exact advances and to whatever hinting SDL2_ttf applies, so it would break on small font differences. I prefer a margin the tests can rely on: the comment states only that the label ends before x = 128, and the strip shrinks to 128..130. The pixel counts become 2 × 34 for the full height and 2 × 17 per band. The menu itself keeps its bounds and band height, and I leave those tests alone. The raster test that relied on monospace width ("MMMMMMMMMM" ending between 72 and 85) goes, because a proportional font makes that prediction meaningless. The opaque-background test moves to the two letters' 8 × 16 cells.

The tests should still pin down the same things. The right strip of each band carries only fill or highlight, with no ink. Nothing inside the menu is white. The hovered band is highlighted while the other is not, and ink shows over the highlight. Below the menu stays untouched white. A 2-pixel strip is narrow, so it still catches a menu that fills short of its right edge or bleeds highlight into the wrong band. The open risk is that the longer label reaches x = 128 in some font build, which I should confirm when I run the suite.